When an unattended update run gets SIGTERM or Ctrl-C in the middle of a product, it keeps copying files to the end of that product. A stop should halt the product before its next file and roll back what it already wrote, so no product is left half installed.

Today LogCopyFile writes the copy lines to the log when LogFlag is set and copies one file. Nothing in it checks whether a stop was asked. The stop flag is raised from a signal handler, and the run only sees it at the points where it checks, so a product with many files runs to the end before anything notices. The file copy is the finest step a product takes. Checking StopRequested at the start of LogCopyFile, and throwing Exception(StoppedLine()) when it is set, makes the product fail before its next file. That failure then runs its existing rollback, which restores what it wrote.

One catch: CopyFileList wraps each LogCopyFile call in a catch that would swallow this and go on to the next file. So that catch must rethrow when StopRequested() is true, and keep going on for ordinary copy errors. A test should raise the stop partway through a file list and check three things: no further file is copied, the product is rolled back, and the stopped line reaches the report.